When an update fails partway through on the target that installs the archive entry by entry, the installed game is often left broken. Old files and folders are deleted as the walk goes and cannot be recovered, so the launcher only reports the failure and cannot start the game. A failed install should leave the game exactly as it was, tell the user, and start it. An install cut short by a crash should be repaired on the next run. A finished install should be safely on disk before the new version is recorded. An archive blocked by a link in the game folder should say which link.

Today the entry-by-entry path destroys what it replaces. `installFolder` deletes a file or link that stands where a folder goes. `clearOldContents` deletes an existing folder's old children. `installFile` deletes a folder that is in the way, and its rename silently overwrites an old file. The only record of any of this is `replacedInstalled_`. `failInstall` uses it to decide whether to launch the game. On macOS, `SwapInStaged` renames top-level items aside and can undo them. Even there, nothing is synced, so a crash right after `saveSettings` could record a version whose files never reached the disk.

The root cause is that deletion is irreversible. I want one mechanism that both paths share: a kept-aside store rooted at the game folder. Every replaced or deleted item of the installed game is moved into it instead of being removed. On success the store commits and is dropped only after the version is saved. On failure it puts everything back. I could extend `SwapInStaged`'s aside renames to the walk, but those work only at the top level and use a naming scheme in the game folder itself. The walk replaces items at any depth, so I need relative paths and a store that a later run can find and put back.

For the walk, `undoWalk` first removes everything in `walkMade_`, iterating in reverse so that a folder's contents go before the folder itself, since a name sorts after the folder that holds it. It then asks the store to put back. If putting back fails, the game is no longer intact. That outcome travels as a `gameIntact` flag on `InstallFailure` and replaces `replacedInstalled_`. Exceptions that are not `InstallFailure` are undone too. If that undo fails, they become a failure that is not intact.

Some cases need care. An old folder that the walk has already written into, and that a later file entry now replaces, cannot be kept whole, because it holds the walk's own items. Its old children are kept individually, the folder itself is recorded as emptied together with its mode, and the rest is removed. A whole old folder the walk never touched is kept with one rename. Clearing an old folder now reads it once through `FolderNames` rather than going through `Count`/`TrueItem`. The link check in `CheckedEntries` and `makeFoldersOnTheWay` should name the link path rather than report the generic bad-name message. `relative` removes the repeated substring logic.

On macOS, the swap becomes a `StagedSwap` object. It keeps the bundle aside whole and merges the other staged folders into existing ones, keeping only the items it overwrites. Its `undo` can report failure just as the walk's does. I sync the game folder before the swap, so the renamed-in files are durable, and again before committing. Both sync calls go through `MakeDurable`, which throws on error. The leftover cleanup at the start now also puts back a kept store from a killed run. It must report whether that succeeded, so `cleanUpBeforeInstall` turns a failure into a not-intact `InstallFailure`. The header needs the new members, `walkKept_`, `<sys/stat.h>` for `moveAside`, and the new signatures of `finishInstall` and `failInstall`.

Tests should pin down the following. A failure at any entry leaves the game folder identical to before and launches the game. A file replaced by a folder and a folder replaced by a file are both restored. An old folder the walk wrote into, then replaced, is restored with its old contents and mode. A failed put-back does not launch the game. Leftovers from a killed run are put back on the next start. The link message names the link.